Error logging swallows repeats of the same fault. The suppression is shared across all BBS installations served by one process, though, so a fault already logged in one installation's ZRVERROR.LOG never appears in another's. Each installation's log should record its own first occurrence.

LogError keeps a static Repeats object and asks it to Admit a key built from procedure, module and description, joined with '\0'. If the key was seen recently, the line is dropped or gets a suffix. The line is appended to the relative path "ZRVERROR.LOG", and a comment in the code says the current directory is the BBS main directory. So the log file varies with the current directory while the dedup key does not. When the process switches between installations, a fault already reported in one directory is treated as a repeat everywhere.

The simplest fix is to put the current directory into the key: QDir::currentPath() as local 8-bit, followed by another '\0' separator. This matches how the file path itself is resolved. The alternative is a separate Repeats per directory, which would need a map, and a key prefix gets the same effect. The lookup is done under the existing mutex, but that mutex only serializes LogError calls and does not stop the current directory from changing between the key and the append. A test should log the same fault from two directories and check that both logs get the line, and that a repeat within one directory is still suppressed.